The Siglent and Rigol waveform writers each have their own copy of the same step loop for byte samples with a merged logic channel. In logic mode it reads one 16-bit word per step and skips a lone last byte; otherwise it writes one row per byte. Only the time and value formulas differ. Keeping two copies of this logic in sync is error-prone. I want a single shared implementation, with each writer's output unchanged.

Today both uSiglentWriter::Step and uRigolWriter::Step work the same way in logic mode. They return early when fewer than 2 bytes remain, build a little-endian word from p[0] and p[1], pass it to LogicRow with Time(), and increment k. In sample mode they loop over every byte, emitting Row, Value and EndRow and incrementing k each time. Time() reads the member k directly. The only differences are the time expression and how a byte becomes a value: a signed int8 scaled by dScale/30 minus dOffset for Siglent, and (b - dYBase) * dYIncrement for Rigol.

I'll put a template helper next to LogicRow in the shared header. It takes p, iBytes, fLogic, shown, k by reference, plus two callables. Time therefore has to take the index explicitly, so I'll change each writer's Time() into Time(std::int64_t i). A function-pointer or virtual interface would add indirection in a per-byte loop, and lambdas inline cleanly. Any other callers of the old Time() still need a look. Tests should pin down that the lone trailing byte in logic mode produces no row and leaves k unchanged. They should also check that k advances once per word and once per byte, and that the Siglent values still use the signed reading of the byte.